Only the OLE2 workbook export asks the disk early to start writing a large file as it goes. Other file replacements, including xlsx exports, leave everything to the final flush, which can stall for a long time on big files. Every replacement should get this early write-back, and large files written in pieces must still come out whole and leave no stray files.

Today the OLE2 writer keeps its own byte counter against an 8 MiB step. Each time a step is passed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the replacement's descriptor. It turns the feature off on EINVAL, ENOSYS or ESPIPE, and fails on any other error. The xlsx path's SortieDescripteur writes to the descriptor directly, and RemplacementFichier::Ecrire does neither, so those files get none of this. I am moving the logic into RemplacementFichier itself, rather than copying it into the zip writer. Ecrire counts its own short writes, and a public entry point lets writers that go straight through descripteur() report their bytes. That entry point must not throw, since the libzip callback can only return an error code. So it returns false with errno set, and the callers turn that into their own failure. The counters and the on/off flag also have to travel through the move constructor.

The OLE2 writer then only reports its bytes and keeps its own error message. SortieDescripteur needs to hold the replacement rather than a bare descriptor. A test should write well past several steps in uneven chunks of up to 1 MiB. It should check that the target still holds its old content before Remplacer and the full new content after it, and that no temporary file remains.